The updater gets every listed file's size by asking the server, even when the manifest already states a [SIZE] for that file. It should use the size the manifest lists and ask the server only when none is listed. A listed value that isn't a valid byte count should stop the listing with a manifest failure, not be taken as no size.

Right now TJournal has accessors for components and for the [SHA256] digests, but nothing for a [SIZE] section. So ListUpdates always calls QuerySize, which reads Content-Length through SizeFromHeader. That header parse uses from_chars into an int32_t and yields "0" for anything odd. I'll add a journal accessor that reads the first [SIZE] entry for the file. It returns nothing when there is no entry. Garbage like "12a", "-5" or an overflow past INT64_MAX throws Exception rather than silently meaning "unknown".

The digit check moves into a shared DecimalCount helper with a caller-given limit, so the header parse and the manifest parse reject the same text. SizeFromHeader keeps its INT32_MAX limit. On the main form, a SizeOfFile wrapper catches the throw, shows the manifest-failed state and returns nothing, and both size lookups in ListUpdates stop on that. A listed "0" still goes down the existing size == "0" path in the component loop, which drops that component. Tests should cover that a listed size skips the query and that a missing one falls back to it. They should also cover that padded blanks are accepted while signs, letters and overflow throw.